The engine headers are being sorted into subfolders: run, output and command, with the input-row types moving under input. This start-dialog test still includes them from their old flat locations, so it no longer builds. It needs to follow the new layout, so the suite compiles again and keeps testing how edited start arguments reach the converter.

The test includes the engine test support from tests/engine, BatchJob.h from main/engine, and InputRows.h from main/engine. The reorganisation moves the test support into tests/engine/run. The batch job header becomes main/engine/run/JOB_PARAM.h, and InputRows moves to main/input. The old paths no longer resolve, so the file fails to compile. The other files updated in the same move use exactly these new paths: the output-window test, the main dialog, CDlgStart.h and WindowHost. I can copy them here without guessing.

This is only a path change. The test body and what it checks stay the same. JOB_PARAM.h probably holds what BatchJob.h held before, but I still need to confirm that every name the test uses resolves through it. I'll keep the project includes in alphabetical order, so main/input sorts after main/engine/run. The real check is that the test builds and still passes unchanged.